Reading the whole text out of a line box stalls the window when the text is long: with several mebibytes in the box, the conversion to GBK runs in one go and nothing else is served until it ends. Reading such a text should keep the window responsive, with timers firing and events dispatched while it goes on. It must also still return exactly what the box held when the read began, even if an event edits the box or closes the window during the read. That should hold for ASCII text and for wide text with surrogate pairs.

Right now `BoxText::toText` does the conversion in one step. For the ASCII form it builds a `Text` from a view of `ascii_`. For the wide form it hands all of `wide_` to `TextFromQString`, which makes UTF-8 of the whole string and then runs it through `charset::GbkOfUtf8`. Both are single copies, so their cost grows with the text. A multi-mebibyte box therefore blocks the event loop for the whole read.

I want to cut the work into pieces of one mebibyte, `kReadPiece`, and call `ProcessPendingEvents` between them. Once events can run mid-read, though, a handler may call `setText` on the box or delete the window that owns it. So `toText` first takes a copy of the `BoxText` and reads only from that copy. A deep copy of a large ASCII string would cost about as much as the stall I am trying to remove. So `ascii_` becomes a shared pointer. Copying a `BoxText` then only shares the buffer, and `replace` writes through a new `ownAscii()`, which detaches the buffer when someone else still holds it. The spot in `replace` that switches to the wide form now puts in a fresh empty shared string. It no longer swaps the old one out, which would have cleared it for the reader too. `FromText` and `FromString` write through the pointer. `QString` is already implicitly shared, so the wide form needs no extra care.

For the wide form the pieces must not end in the middle of a surrogate pair, or each half would be converted alone. When `splitsPair(end)` says a border falls inside a pair, I move the end one unit on. Conversion needs a helper that appends to a growing buffer. So `TextFromQString`'s body becomes `AppendGbkOf`, which takes a `QStringView` so that slices need no copy. `TextFromQString` keeps its name, now takes a `QStringView`, and always returns an owning `Text`. Its header states that pieces split anywhere except inside a pair give the same bytes as the whole. It also notes that zero bytes are appended, while a `Text` ends at the first one. For the ASCII form I reserve the output once with `detail::ReserveForLargeData` and append piece by piece.

The test uses `input()`, the line box, and runs both ASCII and Chinese text at 3 MiB. In the Chinese case a U+20000 pair sits across each mebibyte border. It installs the event pump with a zero interval so that each call dispatches. A zero-delay timer either edits the box or deletes the window. The test then checks four things: the timer ran, at least two dispatches happened, the bytes read equal `Utf8ToGbk` of the original text, and afterwards the window is gone or the box says "edited".